Stopping a generation run can hang. When the run is stopped, it waits for the journal's pending offers to be synced to disk. If the disk is slow or a sync hangs, the stop hangs with it. A stop should return at once. The offers already queued should still become durable in the background, and no other run should be able to open the same package's journal while that write is still going on. Separately, the journal header should record the run's title rules and price bands, so a continued run keeps them. Journals of runs without them must keep reading as before, with rules off.

Today the stop path calls `close_syncer`, and `close_syncer` does a `sync_now` before ending the syncer. So the stopping thread blocks until the queued group and its fdatasync finish. The syncer already writes on its own thread with neither `mutex_` nor `queue_mutex_` held, so nothing needs the stopper to wait except that call. I want a second way to end the syncer, `end_syncer_without_waiting`. It marks the syncer closing so later submits fail, but it leaves the queue in place for the syncer thread to drain and sync. The thread then records `syncer_done_`.

Two things follow from not waiting. First, the run still reports how many offers the journal holds, and that count can no longer come from records already synced. So I track `syncing_offers_` for the group being written, and `offers_once_synced` adds it to what is queued. That makes it an optimistic count: a group whose sync fails leaves fewer, and the comment says so. Second, the package lock. If the run releases it right away, another run could open the journal while the stopped run's syncer is still appending. The remedy is `hold_until_synced`, which parks a type-erased `shared_ptr` in the journal. The syncer drops it when it finishes. If nothing is queued or syncing, or the syncer is already done, it is dropped at once. The run side moves its lock out under `state_mutex_` and hands it over. Keeping this generic avoids teaching the journal about `PackageLock`. `queue_mutex_` becomes mutable so the const count can lock it.

Edge cases: a hold handed over after the syncer is already done must not leak forever. The hold has to be released when the last group is finished, not only once the queue is empty, because a group may still be mid-sync. A failing sync must still release it. The header gains `title_rule` in `JournalSettings`, and the header writes its lines and the bands only when set. That way a rule-free run produces byte-identical journals, and old journals parse as rules off. Values containing `=` and GBK text must round-trip.

For tests, I want one where the first fdatasync is blocked and a second entry is queued behind it. Calling `end_syncer_without_waiting` and `hold_until_synced` from another thread must return promptly, and `offers_once_synced` must report 2. The held object must survive until the disk is released, then expire. Another test should check that the header lacks "title" and "bands" when the rules are off, and that the full settings are equal after a ruled run.